DateAdd currently drops the fractional part of the number it is given, so adding 1.7 months or -0.9 days acts like adding 1 month or 0 days. Callers expect a fractional count to round to the nearest whole unit, as the familiar DateAdd function does. While I'm in this file, some overlong lines in DateDiff should also be tidied so the file matches the project's line-length style.

DateAdd turns its double argument into a long long count using std::trunc. Every interval then builds on that count: Year passes count * 12 to AddMonths, and the rest use it in the same way. Truncating toward zero moves positive and negative fractions in opposite directions, and it sends values like 0.9 to zero. The fix is to round rather than truncate. I choose std::nearbyint over std::round. Under the default rounding mode it rounds to nearest with ties going to even, so 2.5 becomes 2 and 3.5 becomes 4. That is probably the banker's-rounding behaviour callers of a DateAdd-style function expect. std::round would send halves away from zero. The edge cases a test should pin down are half values of both signs (2.5, 3.5, -1.5, -2.5), values just under a whole number such as 0.9 and -0.9, and plain integers, which must not change. Since the count feeds every interval, covering at least one calendar interval (months) and one time interval (seconds or hours) would be worthwhile.

The remaining work in DateDiff is cosmetic. The boundaries lambda writes the day-times-86400-plus-seconds expression twice on very long lines. I move that into a small helper lambda taking a DayAndSeconds, which keeps FloorDiv's results unchanged. I also wrap the Quarter case. The same line wrapping is going on in other files, and none of it should change behaviour.